Tests shell out to ffprobe and ffmpeg and collect their output, but each test file does this its own way with hand-written pipe code. I want one shared way to run a command and get its exit status and output, so these helpers stay small and behave the same everywhere.

Right now probe_field_order builds an ffprobe command, opens it with popen, reads it with fgets into a 256-byte buffer, closes it and ignores the exit status. It then trims trailing newlines, carriage returns and commas. The movie-file tests have their own Result struct and run function. That function adds 2>&1, reads with fread, and decodes the status with WIFEXITED. So there are two copies of the same job that differ in small ways. I am moving both onto the shared helper from common/run.h and keeping only its out field here. The trimming loop stays as it is.

There is one difference to check. The old probe did not redirect stderr, while the movie-file run did. If the shared helper merges stderr, an ffprobe error could now end up in the returned field order. I need to look at how it captures output. Another case is a failed popen. The old code returned an empty string, and the helper probably returns empty output too, but I should confirm that. Tests should still show that probe_field_order returns the plain field-order value with the trailing newline and comma removed.